Text drawing in the menu code hands raw Pango layouts around, and every caller has to remember to unref them. That ownership is easy to get wrong and leaks on any early exit. Layouts and similar GLib and cairo objects should be released automatically when they go out of scope, consistently across the UI code.

Today MenuFont::CreateLayout returns a bare PangoLayout*, and Text in this file fetches its size, shows it inside a cairo_save/cairo_restore pair, and then calls g_object_unref by hand at the end. It works only because nothing returns between creation and the unref. The same hand-written pattern shows up in the art DrawText and TextWidth helpers, the text box drawing code (which has its own one-off PangoObject holder), the cursor setter, and the MenuFont scratch cairo surface and context. I want owning holders, GObjectPtr for GLib objects and SurfacePtr and ContextPtr for cairo, used everywhere, so callers stop repeating the unref.

Once CreateLayout returns GObjectPtr<PangoLayout>, Text only has to keep the returned holder, pass layout.get() to pango_layout_get_pixel_size and pango_cairo_show_layout, and drop the manual unref. The layout is now released when the function exits instead of just after cairo_restore, which makes no difference here. Every other caller of CreateLayout, such as MenuFont::TextWidth, has to change the same way, and I should grep for any that still treat the result as a raw pointer. A test should check that menu text still measures and draws as before. It would also be worth confirming that the layout's reference count reaches zero when the holder goes out of scope.